When an analysis finishes, its results exist only in the report box on screen. The only way to keep them is to select the text and paste it somewhere by hand, and that loses the structure: sites, counts, dates, and when and against which engine the run was made. Users want to save a finished analysis to a file as CSV, JSON or plain text. This should work from the report box's right-click menu ("导出…") and from Ctrl+S, with a sensible suggested file name. It should be unavailable while no completed analysis exists, and failures should be reported clearly.

Right now the window hands the browser it is given straight to `Form1Logic`. The report box `TextResult` uses Qt's stock context menu. No copy of the run is kept for later: the domain as typed, the start and end times, and the number of pages fetched are all gone once the report is drawn. Exporting needs all of these alongside what the logic already holds in `record()`. The export building blocks in the exporter module (`FinishedAnalysis`, `exportDocument`, `saveExport`, `ExportFormat`) turn that into a file, but I still need to check their exact contract.

For page counts I will put a `MeteredBrowser` between the window and the real browser, and give that to the logic in place of the raw one. This keeps the counting out of `Form1Logic`, which should not care about export. The header must declare `m_browser` before `m_logic`, and `m_engine` must also come before it, because the constructor reads `origins.engine` before `origins` is moved into the logic. Initialisation follows declaration order, so getting this wrong would read a moved-from value. I reset the counts, take the domain from `Text1` and stamp the start time on `analysisStarted`; I stamp the end time on `analysisFinished`. The wall clock is an injectable function so tests can fix the time.

The menu replaces the stock one, so I have to put back 复制 and 全选. 复制 follows `copyAvailable`, so it is greyed out with no selection. "导出…" carries `QKeySequence::Save` and is also added to the window, so Ctrl+S works without opening the menu. It starts disabled, switches off when an analysis starts and on when it finishes. As a second guard, `exportAnalysis` bails out unless the record's `State` is `texts::stateComp()`, because a finish that is not a completion should not produce a file.

The format should follow the file name's ending, because that is what the user sees. If the name has no ending I know, the selected filter decides and its suffix is appended. In the real dialog, switching filters rewrites a known ending to the new one, so the name shown, the format written and the overwrite prompt all agree. An unknown ending is left alone. The dialog itself is a replaceable function, because the modal `QFileDialog` cannot be driven in an offscreen test. Cancelling returns an empty path and nothing happens.

The suggested name is the domain, a dash, the start time as yyyyMMdd-HHmm, and ".csv". Control characters and `/\:*?"<>|` become underscores. An empty or dot-leading result gets "korvane" put in front, so the file is never hidden or nameless. The first export goes to the documents folder. After a successful save the folder is remembered, and a failed save leaves the remembered folder as it was. A write error goes through `showMessage` with the native path and the reason.

The test should pin several cases: CSV offered first and used by default; a ".json" name giving JSON even with the CSV filter, through Ctrl+S; a bare name with the text filter becoming ".txt"; and a missing folder producing a message and no file. It should also check that export is disabled mid-analysis and that the suggested name carries the fixed clock's time.